When an account's IMAP connection drops while it sits idle (the server closes it, or the network path dies), the next read such as a search or a message fetch fails with an unreachable or timeout error. The user then has to retry by hand. Read-only operations should recover once on their own with a fresh login, so a stale connection no longer shows up as an error.

Today every operation calls `session(account_id)`, which holds the account's slot and hands back its `imap::Conn`. If the transport has died, the first command fails and that error goes straight to the caller. I want a Session-level `reconnect` that closes the old connection with `drop(*slot_)` before logging in again. It stays under the same hold, so no other operation of the account slips in between. It also moves the slot's held expunges onto the new connection so they are not lost. If the session has no slot or hold, it returns "cancelled". If login fails, the session is left without a connection and may only be released.

Deciding when to retry needs care. I retry only when the error is Unreachable or Timeout, the connection is `busy()` or `closed()`, and the work was not called off. Called-off work must not open a new connection. Only read-only steps such as search and `fetch_raw` get the retry, since they change nothing on the server and are safe to repeat. If the reconnect itself fails, the first error should be returned. Tests should pin that down, plus the retry happening exactly once and no retry after a cancel.